The test sources follow no single layout. Some lines run well past the width used elsewhere. Short switch cases sit on one line with their `break`. A one-line function body sits on the same line as its signature. Trailing comments use two spaces in some places and one in others. Every edit therefore mixes layout noise with real content, and running the formatter over the tests would rewrite unrelated lines. The tests should be brought into one consistent style, with no change to what they check, so that later changes show only meaningful edits.

The install test file works correctly but is laid out by hand. The trace parser in the helper class has one condition that runs long on a single line. Its switch keeps each `case 'm'`, `case 'f'` and `case 'r'` assignment and its `break` on one line. `DoubleClickInTheList` is a one-line function, while the function before it puts the brace on its own line. The `folder.WriteFile` call in `QuotesAModelWithBlanksThatTheInfLeftUnquoted` and the first `EXPECT_EQ` message in `DoesNotRunARundll32LyingInTheDriverFolder` both exceed the width used elsewhere. The closing `}  // namespace` uses two spaces before the comment. Nothing here is a behaviour problem. The layout just disagrees with what the formatter would produce.

The approach is to run the formatter over the test sources and accept its output, not to wrap lines by hand. Hand edits would drift from the tool again the next time someone formats a file. The result should be that long conditions break after `&&`, long calls break before their arguments or before the `<<` message, and each case body and `break` sits on its own line. `DoubleClickInTheList` gets its brace on a separate line, and trailing comments take a single space. The `GetFileAttributesA` expectation stays on one line, which suggests it is within the limit. I will leave it as the tool decides and not force a width myself. Which formatter configuration governs this still needs a look.

The same pass touches the sibling test files. It rewraps the `Case` table in the model catalogue test, the `Entries` expectations, the `kSampleEntries` initializer and the string concatenation in `PackageInf`, and it realigns trailing comments. Those files also gain two `reserve` calls before loops that push into a vector. That is a small tidy-up of the same kind, and it is not a change to what is checked. I must not let the formatter merge or reorder string literals in ways that change their content. Adjacent literals in `PackageInf` are only reindented, with the first one joining the declaration line.

Because no assertion, input or message text changes, no new test is needed. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time should produce no further changes, which shows the files now match the configured style.